The manual import screen for text files can be driven by the mouse: pressing on a line and dragging selects a run of lines, Shift-click extends a selection, the wheel scrolls, and the scroll bar's arrow moves the view. Only the keyboard path has a test today. The screen's list, scroll bar and scrolling are being moved onto shared list code, so a mouse regression could slip through unnoticed. I want a test that drives a long file with the mouse and checks both the line marks and the final scroll position when the screen closes.

The screen's mouse handling lives in its Dispatch: a press on the bar computes a grab offset and starts a drag, DragBar turns the mouse position into a first visible line, and list presses move the current line, extending when Shift is held. I am replacing the hand-written thumb geometry in PaintBar, DragBar and the bar-press branch with one shared thumb placement, and KeepCurrentVisible with a shared scroll-to-show helper. The existing keyboard test does not exercise any of that, so I need a mouse test before I trust the refactor.

The file has to be long enough to scroll, so I write eighty CRLF lines into long.txt next to the small collection. Rows are hit by their centre: the list's top edge plus one, plus row times RowHeight, plus half a row. That depends on the screen's own RowHeight and on where kIdManualList sits, which I read from the Gui rather than hard-coding. The steps press on row 1, move over rows 2 and 3 in separate steps so each move is seen as a drag, release on row 3, and press "i". Then a click on row 5, a Shift-click on row 6 and "d". Shift is set through SDL_SetModState around the click and cleared before the key, since the screen probably reads the modifier state rather than the event; that still needs a look if the test fails there.

Scrolling happens only after all the marking, so every row index maps to the same line number. Then the mouse moves over the list and the wheel turns by three notches, and the down arrow button gets one click. The expected first visible line is 10, which assumes three lines per notch plus one for the arrow; if the wheel step differs, that number is the thing to revisit, not the test's intent. Finished closes the screen.

To see the outcome I wrap the real screen in a small ManualImportView that forwards ListWidth and ByteWidth and, after Run returns, copies each line's mark and the lines' firstVisible. I call ManualImportTextFile with a CollectionImportTarget on the open database and expect it to return 0.

The test pins down that exactly lines 1 to 3 carry kMarkIngredients, lines 5 and 6 carry kMarkDirections, the other seventy-five stay kMarkNone, there are eighty lines in all, and the view ends with line 10 at the top. The drag must not leak into row 4, and the Shift-click must extend from row 5 rather than from the earlier selection.